The PO editor and the invoice editor each carry their own copy of the "product code already in use on another line" refusal: the cursor jumps to that line and a message names the code and line number. Keep that behaviour in one shared place so the two forms stay consistent.

Today TPOEdit1::PlaceProductOnLine and TProdInv::PlaceProductOnLine repeat the same steps. Each asks LineHoldingCode for another row that holds the trimmed code. If it finds one, it moves the grid cursor to that row's code column and raises an information MessageBox captioned "Code: … Line: …". The only differences are the column constant and the wording of the message. Both forms already get LineHoldingCode, RefuseLine and the grid from LineEntryForm, so I will put the check there as RefuseCodeInUse(code, row, text). It uses grid_ and columns_.Code in place of the per-form constants. It returns true after refusing and false when no other line holds the code, so each caller keeps its early return false.

The base-class source now needs the platform message box header. LineHoldingCode returning 0 means "none", and I keep that test as it is. I still need to check that columns_.Code matches kPOColCode and kColCode for each form. A test should check both paths: a duplicate code leaves the cursor on the other line and the line is refused, and a new code is placed as before.